When the editor asks for the Build dialog, the Qt front end only pops up a "此功能尚未提供。" (not yet available) notice, just as it does for Upload and Text. Users need a real build dialog that talks to the editor, can show the build output path, and closes when the build is done.

Right now `QtPerson::runDialog` sends `Dialog::Build` down the same placeholder path as Upload and Text, which is an information box. The person object has only a parent widget and a progress dialog. It has no way to send user actions back to the editor. It also has nothing to handle the editor's later requests to show a path or close the dialog. So I give it a send callback of type `std::function<void(int, const std::string &)>`, which `main` wires to `editor.onMessage`. That way the dialog never has to know about `Editor`, and `onMessage` starts reading its `text` argument. I hold a non-owning `BuildDialog *` for as long as the modal `exec()` runs, and clear it once `exec()` returns.

The new overrides `showBuildPath` and `closeBuildDialog` have to do nothing when no dialog is open. This matters because the editor could call them outside a build. `UserInterface` needs these two virtuals, and any other implementation or test double has to supply them. A test should check three things. Build opens the dialog. A path the editor sends shows up in the dialog. Calling close with no dialog open is harmless.